Today an archive can only be written whole. Adding entries to an existing archive, or removing them, means rebuilding the file. We want to edit an archive where it lies. The new data goes on the end, and the header is rewritten to point at the new index. Meanwhile the file stays locked so two editors cannot collide, and a crash midway must not leave a header that points at garbage. DAT files and non-regular files are refused.

The file type today can create or truncate a target, or write in place to devices and pipes. It can seek and write, and it syncs only on close. An in-place editor needs more than that. It must open an existing regular file without creating or truncating it, and it must fail early on anything else. It should use O_NONBLOCK so that opening a FIFO does not hang, then check with fstat, giving EISDIR for a directory and EINVAL otherwise. The editor must hold an exclusive flock for the whole edit and report "busy" instead of waiting when asked. It must force data to storage at chosen points, so the appended index is durable before the header is patched. It must cut the file back to its old length when an edit is abandoned. And it must copy unchanged entry bytes from the same file without pulling them through userspace.

I plan to add these as methods on the output file rather than as raw calls in the editor, to keep the EINTR loops and errno handling in one place. The copy first tries copy_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a buffer of at most 1 MiB. A short source must surface as unexpected_eof. Offsets and lengths past INT64_MAX are rejected up front. Tests should cover: a FIFO or directory refused by the new open; a second non-waiting lock returning false; copy across the fallback path; and copy past the source's end failing.